When a file name is too long, the program says "Error: file name too long (at most 235 characters)" for a base name, or "at most 239 characters" for an output name. The limit is counted in bytes, not characters. A name with accented or other multi-byte letters can be refused while it is well under that many characters, and the message then looks wrong. The message should say bytes so users can tell why a name was refused. This applies to names typed at the prompts and names given as arguments.

The name-length check, probably `check_name_length`, refuses a base name over 235 and an output name over 239 and names the limit in "characters". These tests build `long_base` and `long_output` from plain one-byte letters, so characters and bytes agree there. I expect the comparison works on the length of a `std::string`, which is its UTF-8 byte count, so the word in the message is what misleads. That needs a look where the message is formatted.

I could instead count code points so that "characters" becomes true. I won't, because the limit exists to keep the full file name, with its extension, inside what the file system accepts, and file systems limit names in bytes. Counting characters would let through multi-byte names that then fail when the file is opened. Keeping the byte count and fixing the wording is the honest fix. The numbers 235 and 239 stay as they are.

In this file, four expected messages change: the prompt cases for a base name and an output name over the limit, and the argument cases for both. The cases at the limit keep their expectations. The message text itself probably lives in one place in the driver, and any documentation or help text that quotes the limit in characters should be checked. The tests should pin the exact wording on both paths, prompt and argument. A case with a name under the limit in characters but over it in bytes would also be worth having, to show the byte count is what decides.